The result chart shows a run's four curves and their point labels, but nothing lets the user move through the run or read a curve's value at a given position. I want chart navigation that knows the current run's time span, its point labels, each curve and its current name, and the value scale.

Today UpdateChart builds the series from DataRows, sets each curve's colour and label, and then fixes BottomAxis to axisStart..axisEnd. It does that last, because adding series would otherwise widen the axis to the data. After that the run's span, the PointLabels, and which series belongs to which check box are left only inside the chart widgets. Anything that wants to step along the run or report per-curve values has no clean source for that information, so I am giving the navigator the run right there at the end of UpdateChart. By then the axis range is final and LeftAxis->max() reflects the plotted data.

I am passing each curve's name as a lambda that reads check->text() rather than as a string copied once. That way a later relabel of a check box still shows up in the navigator. The lambda captures check by value. It cannot capture the structured binding directly, and it depends on the check box outliving the navigator's copy of the data. PointLabels goes by pointer, so it has to stay stable until the next setRun. Navigator itself still needs to be created and owned in TfrmMain. A test should check that the span passed equals the axis range and that a curve's name follows a renamed check box.